When a Firebird server stops answering, quitting the program can hang. Closing waits on a connection that never replies, and a pending attach that was abandoned can still be running inside the client library when it is unloaded. The program should exit promptly in that case, and it must not lose committed work or crash on the way out.

Today `run()` returns whatever `QApplication::exec()` gives back. The `const std::unique_ptr<Program>` is then destroyed on the way out, which tears down the data module and its connections. If a server has gone silent, detaching can block. An attach thread that was given up on may also still sit inside the client library while static teardown unloads it. I'll capture the exit code first. Then I call `p->dm->beginClosing()`, so calls on `ibdAE` and `dbMain` that get no answer are cut rather than waited on. Only after that do I reset `p` explicitly, which is why the pointer can no longer be const.

After the reset I ask `fb::endStragglers(2000)` whether every attach thread has finished. If any has not, I flush stdio and `_Exit(code)`. That skips destructors that would otherwise pull the library out from under that thread. This is acceptable because every change is committed when it is stored, so nothing is left unsaved. A test should check two things. First, with an unreachable server, quitting still returns the exec code. Second, a normal quit with no stragglers still returns `code` through the ordinary path.